When a session stops for clarification, the user cannot answer by editing the brief. The session API rejects the edit as if a run were still going. A clarification pause means nothing is running, so edits to fields like constraints should be accepted. Sessions that are actually running should still refuse edits.

Today EDITABLE_STATUSES holds four statuses: "paused", "briefed", "concluded" and "phase1_blocked". An update in any other status is refused with "Cannot edit session in status '…'. Stop it first, then edit." That refusal currently covers "clarification_pause", and the existing test even asserts it alongside "phase3". But a clarification pause ends the run and waits for the user, and the natural answer is to change the brief. The fix is to add "clarification_pause" to the editable list, growing the array to five. I'll add a comment saying this list means "nothing runs", so nobody later treats it as a list of paused states. I'm not relaxing the general guard, because the running phases must stay locked.

Editing the brief changes its fingerprint. On the next start of a root stream, check_phase1_staleness archives the earlier debate and drops stale Phase 1 positions. That is the behaviour I want after the user answers. The test should be rewritten. It should confirm that "phase1", "phase3" and "phase5" still get the 400 with that exact message. It should also confirm that a PUT of constraints during "clarification_pause" returns 200 and the new value is stored.